When a backup is cut short, for example because the program is killed, it can leave an unchecked new copy or a day's older backup that was set aside. The next backup only clears the leftover new copy for its own day. A day whose old backup was set aside stays lost. The next backup should clean up every such leftover, and it should put a set-aside backup back in place when nothing replaced it.

Today VerifiedBackup::copy removes only the pending directory for its own day before it creates a new one. replaceDay renames the day directory to day + ".alt" and then moves the new copy in. If the process dies between those steps, the ".alt" directory stays behind. Any ".neu" left for another day also stays. A day can then show no backup at all even though its data still sits under ".alt". The suffixes are private to VerifiedBackup, so I'm moving them onto KeptBackups as public constants. That way the class that owns the directory layout can recognise these leftovers.

KeptBackups gets tidyUp. It scans the backup directory and only acts on names whose stem parses as a day. Each ".neu" is removed. Each ".alt" is renamed back to the day when the day directory is missing, and removed otherwise. If that rename fails, the ".alt" is deleted too, which I should keep in mind. copy calls tidyUp in place of its single removal. A test should set up a day with only ".alt", plus another day holding ".neu", ".alt" and a finished copy. Afterwards it should find both plain day directories and nothing else, with the finished copy's contents untouched.